The atomic-write test that checks refusal of targets that are not regular files points a symbolic link at the system's /dev/null. If the guard ever breaks, a rename would go over that link. Run as root, it could go over the real device and replace it with a regular file. A test should not be able to damage the machine it runs on. The device case should use a node that belongs to the test. Where no such node can be made, the device cases should be visibly skipped, not silently passed, and the other cases should still be checked.

Today ATargetThatIsNoRegularFileIsRefused builds a FIFO, a directory and a link to the FIFO in its temporary directory. For the character-device case it links "to_null" to "/dev/null". Each case is run with both Links::Follow and Links::Replace. Afterwards the test stats "/dev/null" to confirm it is still a character device, and it counts four entries in the directory. So a broken guard under Follow would rename a regular file over the system's null device. The existing comment already admits that under root this would really happen.

I want the device to be the test's own. mknod can make a character device node inside the temp directory with the same st_rdev as /dev/null. The test then still reads "not a regular file (a character device)", and writes through the node go nowhere. A failed guard only replaces a node in a directory the test throws away. I'll get the device numbers by stat-ing /dev/null, which only reads it, and check that it is a character device before using its rdev.

mknod needs CAP_MKNOD, so in an unprivileged sandbox or container it will fail. Falling back to a link to the real /dev/null would bring the hazard back. The node therefore has to be optional. A small helper, device_node, returns the path or nothing. When it returns nothing, the two device cases (the node itself and a link to it) are simply not added. The case array becomes a vector of a named struct so I can append to it conditionally.

The bookkeeping at the end then depends on which cases ran. The FIFO, directory and emptiness checks stay unconditional. Without a node the directory holds three entries: fifo, dir and to_fifo. I check that count, then GTEST_SKIP with a message saying the device cases did not run. The skip comes after the checks so the other cases are still verified and the skip is reported honestly. With a node there are five entries: the three, plus "null" and "to_node". I also assert the node is still a character device, which replaces the old assertion about /dev/null.

I'm also adding a case that targets the node directly rather than only through a link. The old test only reached the device through to_null, so direct refusal of a device was never tested. Under Links::Replace, the link gives way and the node it named must be untouched, which the S_ISCHR stat afterwards pins down. The exact counts pin down that nothing was left beside any target.

This needs <optional> and <vector> included. The comment on the test should say that every target belongs to the test, so a broken guard fails the test without harming anything. Nothing outside this test has to change.